The helpers for reading the host's device tree live under the driver's core folder and sit in the global scope. They cover node lookup, node IDs, kinds and addresses, children, and parameter blocks with their string, int and flag reads. These helpers belong with the other host-facing utilities under common/host, where code outside the driver core, including the hosted tests, can use them without pulling in a driver-core header. Each call site should name them in the host namespace, matching CheckHost and ListNodes. Registry walking and everything else should behave exactly as it does today.

This file builds the equipment registry from the host's device tree. ReadParameterDocument pulls the "parameters" string out of a node's parameter block through NodeParams and ReadStringParam. AddRegistryItem then decides what to record. If the document has a GUID, it adds a device item with the device-type GUID, the node ID and the short address. Otherwise, if the node's kind is the zone kind, it adds a zone item keyed by the node's address as a number. RegistryWalk visits the subtree depth-first with an explicit stack of Level records built from NodeChildren. All of these helpers come in unqualified from "driver/core/HostNodes.h".

The need is about placement, not behaviour. The helpers are generic accessors for host nodes and have nothing to do with the driver. Neighbouring utilities such as CheckHost and ListNodes already live under common/host in the host namespace. I'm moving the header to "common/host/HostNodes.h" and putting its contents in host, node_kind included, so zones are checked against host::node_kind::kZone. I'm qualifying every call rather than adding a using-declaration in each file. Unqualified names could resolve to driver-side functions with similar names; DriverNode and SettingsNode are driver helpers and stay unqualified. Explicit prefixes make clear what comes from the host layer.

Other files need the same treatment. The driver instance includes the new header and qualifies DeviceTreeOf, FindNode, NodeAddress, NodeParams, NodeRuntimeParams and the ReadFlagParam and ReadIntParam calls. Both test fixtures switch their includes and qualify NodeParams, NodeId, NodeState and the related calls. I still need to check whether anything else includes the old path or calls these names unqualified, and whether the build lists the moved source. The walk order, the stack-based traversal and the item contents stay the same. The existing registry and instance tests should keep passing unchanged: device items carry the right GUIDs and IDs, and zones are recorded by address.